Test and capture scratch files are hard-coded under /tmp and ignore TMPDIR. The scratch directories tests create are never removed, so they pile up across runs. If mkstemp fails, the failure goes unnoticed. Scratch space should follow TMPDIR, test directories should clean up after themselves, and a failure to create a capture file should report where it happened and why.

Right now tempFile builds its capture file from a fixed "/tmp/quorvine-capture-XXXXXX" template. It calls mkstemp and unlink without checking the result, so a -1 descriptor reaches the caller silently. makeTempDir likewise uses a fixed /tmp template and returns mkdtemp's pointer straight into a std::string, which is a null pointer on failure. Nothing ever deletes those directories; only the asset generator test calls remove_all itself. I'm moving directory handling into a TempDir type in support/TempDir.h that owns its path and removes it when destroyed, along with a tempRoot helper that honours TMPDIR. Then makeTempDir can go, and tests can hold a TempDir instead of a bare string.

tempFile now builds its name from tempRoot(). On failure it saves errno before composing a message and throws a std::system_error that names the root directory. Successful files are still unlinked right away. Every caller of makeTempDir needs converting, and callers that return a directory must return the TempDir itself so it stays alive. Tests should check that TMPDIR is respected and that directories disappear once their owner goes.